When the keyboard tabs onto an image button such as the OK button, nothing visibly marks it as focused, because the picture fills the whole button. Keyboard users cannot tell where the focus is. A focused image button should show a clear mark round its edge, but only after focus arrives by keyboard, as ordinary buttons do.

ImageButton::paintEvent paints the label, then, if it has focus, asks the style to draw PE_FrameFocusRect one pixel inside the edge. The picture covers the whole button, and many styles draw that frame faintly or only under some conditions, so in practice the focus is invisible. Adjusting the style option would not fix that, since the style still decides how the frame looks. So I draw the mark myself: a 2-pixel pen in the palette's Highlight colour, over the rect inset by one pixel. I keep the hasFocus check and also require the window's Qt::WA_KeyboardFocusChange, so a mouse click does not leave a frame behind. The QStyleOptionFocusRect include is then no longer needed.

The test tab-walks to OkKnop and grabs the button before and after. It checks that the pixel at (1,1) equals the Highlight colour and differs from the unfocused grab, then puts focus back on KeuzeScroll so the next checks start where they did before.